The sample run helper always simulates the sample project with the one built-in weather file. Tests need to run the same sample against another installed weather file and get that year's results. Callers that pass nothing should keep today's weather.

Today samplerun::Run() takes no arguments. It loads the key file, reads the input, evaluates dependencies and writes the standard file. It then calls RUNLOADSSIMULATION with the namespace constant Weather, which points at CHICAGIL.BIN under TMY. A test that installs weather in other directories, such as long directory names that push a weather path to the length a project file keeps or one character past it, has no way to point the run at that file. It would have to copy the whole sequence of steps.

I'll give Run a const char* weather parameter and pass it straight to RUNLOADSSIMULATION. In the header it defaults to Weather, so existing callers compile and behave as before. I prefer a parameter over a second function because the key-file and input-file steps are the same either way. Nothing else in Run depends on the weather. Folder and the "SAMPLE" name stay fixed. A test should run with a non-default installed file, expect an empty return, and check that the results differ from the default year's.